Kesora no longer reads database.dat from the folder it is started in. It now reads it from the user's configuration folder, kesora/database.dat under XDG_CONFIG_HOME. The startup bench still writes a non-blank database.dat into its fresh temporary folder, so the program would probably not find it and would treat every run as a first run. The bench needs to set up the "not a first run" case the way the program now looks for it, and the person database must still start empty on every run.

At present the bench makes a folder with mkdtemp and writes database.dat straight into it, naming that same folder. It then makes a private copy of the program, with its tune and click sound, in a subfolder. The comments say the person database starts empty because it sits beside the program copy. That was true when the location file lived in the current folder. Now the location file lives in the user's configuration folder, and the database is opened in the folder that file names. So a database.dat in the current folder is probably ignored, and the bench would time the first-run dialogue instead of a normal start.

The fix is to give the bench its own configuration folder inside the temp folder: config/kesora/database.dat, still naming the fresh temp folder, followed by "\r\n". I then point XDG_CONFIG_HOME at that config folder with setenv before any child is started, so every launched program inherits it. Setting it only for Kesora's launch would work, but the bench is the only user of this environment, so setting it process-wide is simpler.

The real user's configuration is never touched, and each bench run names a new empty folder, so the person database is still empty. create_directories gets an error_code. Whether to check it, or rely on the ofstream failing afterwards, still needs a look. The header comment and the comment on the program copy have to be reworded to match.